The link check becomes very slow on pages with long runs of "&" in a link. A href of about a million ampersands, with or without a closing ";", can stall the check for about a minute instead of finishing almost at once. References next to one another also need correct reading: a lone "&" before a reference, an unfinished "&amp" before a finished one, and a hexadecimal reference written with a capital X. Damaged or hostile pages must not freeze the check, and links must be resolved the way a browser reads them.

CheckLinks decodes character references in link values before it resolves them against the project. As far as I can tell, at each "&" it looks ahead for the next ";" and treats everything between as a candidate reference. On a link made of nothing but "&", or of "&#", "&#1", or "&a" units ending in a single ";", each start scans to the end of the value. That makes the work quadratic. At a million characters this is the roughly one-minute cost the new test comment describes. A run of "&amp" with no ";" at all follows the same pattern.

The same forward search probably also explains the misreadings. If a reference can only end at the next ";", then "&&#105;ndex.htm" may take the first "&" as the start of a bad reference that swallows "&#105;", and "&amp&lt;x.gif" may take "amp&lt" as one unknown name. A reference has to stop where its own syntax ends. A name or number runs only over the characters allowed in it. If the next character is not ";", the text stays literal and reading resumes right after the "&". I want a single forward pass that never looks back, so every character is examined a bounded number of times. The hex prefix must accept "X" as well as "x", because "&#X69;" is a valid reference for "i".

I am not adding a length cap on how far to look for ";". A cap would hide the slowness but would still give wrong answers near the limit and would still cost work proportional to the cap at every "&". Reading reference syntax exactly is both linear and correct. The edge cases are a "&" at the very end, "&#" with no digits, a numeric reference with digits but no ";", and a known name without ";" followed directly by another "&".

In the tests I add three rows to wrongLinksAreReported. "&&#105;ndex.htm" must read as "&index.htm" and be reported Missing. "&amp&lt;x.gif" must also be Missing. "&#X69;ndex.htm" must decode to "index.htm", so it is flagged CaseDiffers against Index.htm. In every case the reported link stays the raw text as written. I also add a data-driven timing test. It builds a million-character link from each unit ("&" alone, "&" with a trailing ";", "&#", "&#1", "&a", and "&amp" without ";"). It puts that link in both href and name of one anchor and times CheckLinks with QElapsedTimer.

The timing test expects exactly one issue of kind Missing, whose link has the full original length. That confirms the value is neither truncated nor split. It also requires the run to finish under 5000 ms. That is far above what a linear pass needs, and far below the quadratic cost, so it should not be flaky. If the name attribute goes through the same decoding, it has to be linear too; I still need to check that path in the implementation.